The coordinate transforms between grid/latitude-longitude and map pixels take the whole application object, yet they only need the coordinate state and the map's geometry. Because of this, the geodesy code pulls in the app, the main-window readouts and the text rules. Its tests also have to build a full application fixture. The transforms should work from just the coordinate state and the map's picture size, edges, rotation and zoom, with unchanged results. The mouse-position readout, which updates window boxes, should live with the other main-window readouts rather than in the geodesy code.

Right now `worldtopix`, `pixtoll` and `kmtopix` take an `App&` and immediately narrow it to `app.map` and `app.geo`. Nothing else from the app is touched in their bodies. The helpers above them, `lonspan`, `zeroextent` and `rotated`, already work on a `const MapView&` alone. The only things that drag in the app, the readouts header, the position-text header and the text rules are `mousereadout`, which sits in this file, and the `App` signatures. `mousereadout` reads the timer, writes `app.main.lastclick`, formats grid and lat/long text and moves the mouse icon on the form.

The dependency comes from convenience, not need. The fix is to state what the transform really reads. I want a small struct for the transform's part of the view: picture size, the grid and lat/long edges, the rotation sector, angle, missing-picture flag and cosines/sines, `mapzoom`, and the 640×480 screen area. I'll call it `MapFrame` and put it in the transform header. `MapView` then derives from it and loses those fields. `app.map` can still be passed straight through, and every existing `app.map.picwidth` style access keeps compiling. The catalogue, titles, `rotlast` and `headingup` stay on `MapView`, since the transform never reads them.

I considered two alternatives. One is passing the individual numbers, but that would make the signatures long and fragile. The other is keeping `App` with only a forward declaration, but that still ties geodesy to the app type, and tests would still need one. With the struct, `worldtopix` and `pixtoll` take `GeoState&` plus `const MapFrame&`. `GeoState` stays a plain reference, as `app.geo` was, because `osgbtoll` and `lltoosgb` get it the same way. `kmtopix` needs only the frame.

The arithmetic must not move. The 180° crossing, where `maplonmax < maplonmin` adds 360 to the span and to negative longitudes, stays the same. So do the `zeroextent` early returns, the `w == 0 || h == 0` checks (gated by `mapzoom` in `worldtopix`), the ±90 latitude clamp, the -180 longitude floor, and `kmtopix` returning 0 when `mapxmax == mapxmin`. The rotation about (320, 240) and `pixlimit` stay as they are too.

`mousereadout` moves unchanged into the readouts source, calling `pixtoll(app.geo, app.map, X - 1, Y - 1, x, y)`. In the same spirit, `showdestdist` moves there from the distance-words code. It calls `distext` with `app.main.metric` and `app.main.nautical`, so the `App` overload of `distext` goes away. `loadccc` returns an optional message instead of posting it through the app, and `elapsed` takes the current time. The readouts source then needs cmath, distance, distwords, transform and the text rules. Every other caller of `worldtopix`, `pixtoll`, `kmtopix`, `loadccc` and `elapsed` across the project still needs a look and an update to the new arguments.

For tests, the geodesy fixture should stop deriving from the app fixture. It should hold a temp directory, a `platform::Files` on it and a bare `GeoState`, with `GridTest` loading a full MAPS.CCC into that. Transform tests should build a `MapFrame` directly. They should check the pixel-to-world and world-to-pixel round trip on a grid map and on a lat/long map spanning 180°. They should also check the false returns for zero extent and zero picture size, the latitude clamp, `kmtopix` at zero width, and one rotated case, so the move is shown to keep behaviour.